The command-line runner has two problems. First, its CSV report uses its own format: comma-separated, LF line endings, no byte-order mark. The rest of the program writes CSV differently, so a report opened in a spreadsheet splits columns wrongly or shows Cyrillic outcome names as garbage. The report should follow the program's single CSV convention: a UTF-8 byte-order mark, ';' between fields, and CR LF line endings.

Second, -q does not quiet the output. A write still prints every register, every module's raw line and every difference row. With -q, only per-module summaries, failures and the totals should remain.

Today writeReport builds its CSV by hand. The header is a literal "address,result,registers_written,differences,error\n". Each row is a QStringLiteral with five %n placeholders, and the outcome name and the error text go through a local csvField helper that quotes on comma, quote or newline. The bytes are text.toUtf8(), written through a QFile opened with WriteOnly|Truncate, and FileError::text supplies the reason on failure. That gives commas, bare LF and no BOM, which differs from the rest of the program. The project already has a shared CSV helper in config/csvtext.h. I'll route the report through it rather than patch csvField to use ';'. With one implementation, quoting rules, separator, line ending and BOM cannot drift apart again.

So the header and each row become CsvText::line calls over a list of fields. Numbers go in through QString::number. The outcome name and r.error go in raw and the helper quotes them. CsvText::bytes turns the text into the bytes to write, presumably adding the BOM and UTF-8. CsvText::save writes the file and fills in a reason string, which keeps the message "Не удалось записать отчет %1: %2". With that, csvField and the QFile include have no users left, so both go. I still need to check that CsvText::save truncates an existing report and that its reason text is as useful as FileError::text(file, true) was. The differences column stays differences plus mismatches.

For quiet mode, m_options.quiet already exists, but the printing paths ignore it. I'll gate three things. printDifferences returns at once when quiet. printModule skips the raw moduleLine for a non-empty block. In the Write branch, the per-register "  записан …" lines are skipped. The summary "Модуль N: записано регистров: …" must still print, as must the error head lines and the final totals. A quiet run still has to say what failed.

One edge case is that printDifferences is also how compare output reaches the user. Gating it at its top silences that listing too under -q, while printModule keeps the "различий: %1" count line. That seems the right meaning of quiet, but I should check the other callers. The failure summary row for a non-answering module ("3 | … | 0 | 0 | …") appears to come from a different path, so it should survive -q. The test will confirm that.

The existing rtuLine test reads the report as UTF-8 and splits on '\n' with comma prefixes, so it must change. It should check that the file starts with EF BB BF, split the rest on "\r\n", compare the header exactly as "address;result;registers_written;differences;error", and check the prefixes "1;ok;1;0;", "2;ошибка;0;0;" and "3;ok;1;0;".

For quiet mode I'll add quietOutput as a data-driven test with and without -q. It writes to addresses 1-3, where 3 does not answer, with --retries 0, and expects exit code 3. It counts lines starting with "  записан " and with "Адрес N: " (presumably the form of moduleLine). Quiet gives zero of both. Normal gives many register lines and two module lines. Both modes must still contain the module-1 summary, "Успешно: 2, с ошибками или различиями: 1", and the failure row for address 3.